Every menu command now has its window or tool, but the only check we have asks a static "is it built?" flag, not the menus themselves. A command could still come up greyed out in the running window and nothing would notice. With the database connected, the extended items shown and the font menus on, every visible command should be enabled, and a test should prove it.

Today the MenuTree test walks `Frm1::menuHandlers()` and compares `isCommandBuilt` against an empty expected list. That only checks a table of names. It says nothing about whether the QAction the user clicks is enabled. Enablement also depends on state: the Master and Fonts settings rows, `SetExtendedMenusVisible` and `SetDatabaseMenusEnabled`. So a command can pass that test while staying disabled in practice. I want the test on the `MenuCommands` fixture, against a built window. First I put the window in its most permissive state by setting `row::Master` and `row::Fonts` to `kTrue`, showing the extended menus and enabling the database menus. Then I walk `shell::mainMenuTree()` and look up each action with `item()`.

Some edge cases need care. Tree entries with no `_Click` handler are skipped, since they are probably submenu headers or separators. Entries marked hidden are skipped too, because printing follows its own rules. A missing action has to fail loudly, so I use ASSERT_NE on the pointer. I keep an empty `unbuilt` list and count how many of its names were actually met. A later entry then has to name a real, reachable command, and the EXPECT_EQ on that count catches typos. Whether `isCommandBuilt` is still needed elsewhere needs a look.